This settings source no longer matches the project's formatting style. Several statements run past the column width the rest of the code base now keeps to. The switch that gives each channel's default frequency, colour and level puts each case label and its return on one line, which the style no longer allows. The file should be brought in line so that a formatter check over the tree passes and reviews stop showing stray whitespace churn. Behaviour must not change in any way: comparisons, defaults, error messages and duration parsing stay exactly as they are.

The file mixes two layouts. DefaultChannel keeps each case on one line, such as case 1 returning 150, 0xFF00FF and 66, and the default case throwing out_of_range with "channel number outside 1..4". Several other statements have overlong lines: the channel comparison in cChannelMeasSettings::IsEqual, the range guard in GetChannelMeasSetting, a few "if (...) return false;" checks in cMeasSettings::IsEqual, the comment string built in SetToDefault, and the val lambda inside ParseDuration. The rest of the tree is being reflowed to a narrower width and to case bodies on their own lines, probably through a shared formatter configuration, so this file has to follow.

The cause is purely stylistic. Nothing here is wrong at runtime. The lines were written for a wider limit, and they exceed the narrower width the rest of the tree now keeps to. I could edit the rules so these shapes are accepted, but the other files that change with this one show the same narrower reflow. Examples are ChannelSection and Q being broken onto several lines, WriteOnly's parameters being wrapped, and the printf calls in PrintTable being split. The consistent choice is to let the formatter's output stand here too, not to carve out an exception for this file.

I want the reflow to be mechanical. In DefaultChannel each label gets its own line, with the return or throw indented beneath it. The values and the denanLaw choice between 550.0 and 500.0 stay as they are. In the IsEqual methods I only move line breaks. The order of the operands in every && and || chain stays the same, so short-circuit evaluation and the accessor calls such as Attenuation(), MeasTime_us() and dblUserDefinedClickRate() happen in the same sequence. Checks that already fit, like the Duration_s, Duration_m and Duration_h line, stay on one line. In GetChannelMeasSetting the throw moves under the if without braces, which keeps the same control flow.

String literals need care. The SetToDefault comment joins "Norvik Tarvex ", ProgramVersion() and the "\r\nChange default entries…" text. The formatter should only move the whole expression onto a continuation line after the "=", and must never split the literal itself, so the stored text stays byte-for-byte the same. The same applies to the out_of_range messages. In ParseDuration the lambda body moves into a block, but the replacement of ',' with ' ', the call to ParseDecimal, the rounding through ToInt32HalfEven, and the minutes, hours and seconds arithmetic with mid(2, 2), left(1) and right(2) stay the same.

Beyond this file, I need to make sure the formatter configuration that sets the new width and case-label rule is committed with the sources. Otherwise the check disagrees with the result. It would also be good to reformat the remaining files in the same pass so the tree is uniform, and to keep unrelated functional edits to other files separate from this whitespace-only work in review.

For verification, a formatter dry run over this file should report nothing afterwards, and the build should produce the same behaviour. The existing settings tests are the regression net. They should show that DefaultChannel still returns the same triple for channels 1 to 4, with the denanLaw variant, and still throws outside that range. IsEqual should still detect a difference in any single field. ParseDuration should give the same seconds for sample strings, including ones with commas. No new tests are needed, because no behaviour is meant to change.